The main window is fixed at its designed size: enlarging it leaves the object list and filter box small, with the command buttons and Stats frame stuck in place. Open archives cannot be closed, so tabs pile up. After an extract or palette run, nothing says where the files went, and there is no quick way to open that folder. File pickers start in arbitrary places. I want the list and filter box to take the extra room while the commands stay anchored to the right edge. Tabs should close by a tab button or File > Close (Ctrl+W), and closing the last tab should return the window to its starting state. A status panel should report where a run's files went, with a button that opens that folder. Pickers should start where the relevant setting or the current archive points.

Today ObjectPane places every control at fixed twip coordinates: the filter at 0,240, the list at 0,615 with size 2415×3585, the six commands at fixed lefts of 2640 and 3960, and Frame2 at 2640,2280. The window's inner size is hard-coded as 5520×5595 twips in the frmMain constructor. So resizing does nothing useful, and the only layout check, on TabStrip1 at 10,370,5500,4915, only holds at the designed size. I want one placement routine driven by the inner size, fed the designed size at construction. The pane would then reposition on resize instead of each control carrying its own coordinates. The designed width and height should live in one shared place so the window and the pane agree on them.

The rule I want to pin down is that growth beyond the design goes to the list and filter widths and to the list height. The commands and Frame2 shift right by the same extra width and keep their tops, and Label1 stays where it is. Below the designed size nothing shrinks, so the extra is clamped at zero. The test resizes by 1440×720 twips in each direction and back. It checks the tab strip's growth only when the window is at its designed size or larger, because I am not committing to what the strip does when squeezed.

For tabs, addTab currently just adds a title with no close control. I mean to give each tab a close button and route both tabCloseRequested and the new mnuFileClose action, with a Ctrl+W shortcut, into one closeVol. Which side the close button sits on is style-dependent, so the test looks on both sides and requires an accessible name. The edge cases are that the remaining tab must keep its listing and selection, and that closing the last tab must empty the list, reset lblFiles and lblSelected to "######", and disable every command and menu that needs an archive, including the List menu. The open picker should start in the current archive's folder. With nothing open it gets an empty start folder.

For delivery, the window should show a status panel after a run: "N object(s) extracted to folder" for extraction and "N palette(s) written to folder" for palettes. The general status text stays empty while the panel is up. Its button opens the folder through the desktop opener seam. When the opener refuses, the user gets "Kadrillo cannot open the folder …". A later run that delivers nothing hides both the panel and the button, so a stale report never lingers. PreviewCommand needs a signal reporting palettes written and their folder, and the status bar needs a request-to-open signal that the window handles. The command line should print the same summary as its last line, so the two paths report alike.

The options pickers already record whether each asks for a folder. I also want each to start where its setting points: the four tool pickers at ExtractPath's directory, then TempPath, DestPath, the directory of DefaultPalette, and PalettePath. The test compares the full list of start folders in order.

The tests must cover the geometry at all three sizes and the start folders of every picker. They must cover the panel text, its visibility, both outcomes of the open-folder button, and the panel hiding on an empty run. For tabs, they must check closing by button and by menu, the surviving state, and the full reset after the last close. All of this should run without any unexpected message boxes.